The six receiver records (the HDMI_INFO table) are shared through a raw global pointer and a separate global mutex. Every driver, the source and each test have to lock that mutex and index the array on their own, and some writers, such as setting the stable flag, skip the lock. Access to the records should go through a single owner that hands out whole, consistent records. The bring-up flags should also live in one clear place rather than as loose globals.

Right now vardosource stores its hdminfo array in g_source_hdminfo. The drivers load that pointer and write into it: the ite6805 side does this directly, and it6602 through its own hdminfo member. iTE6805_Set_Stable writes the stable field without taking g_source_hdminfo_mutex. update_vid_info_delay sets g_source_online to 2 before copying the records, so if the copy were ever unavailable the state would move forward anyway. I am putting the locking behind SourceHdminfo, with publish, read, readAll and update that takes a callback, and moving the online flags into BringUp in core/bring_up.h. The it6602 hdminfo member goes away. update returns false when nothing has been published, so iTE6805_update_hdmi only announces hdminfo_published when a write actually happened. update_vid_info_delay now switches to state 2 only after readAll succeeds.

In this ite6805 test file, the fixture's record() helper locked the mutex and copied src->hdminfo[input]. It is no longer needed, because callers can use SourceHdminfo::read, and the QMutexLocker include goes with it. SetUp now writes BringUp::g_source_online. Tests should pin down that concurrent reads return whole records, and that nothing is published before the records are registered.